The Python module hands back the fit report only as JSON. The short plain-text summary that the command line prints after a fit cannot be had from Python. That summary covers the fitted values with their 95 % intervals, strong correlations, basin starts, the RMS before and after, notes and warnings. Anyone running fits from Python has to rebuild it by hand, and that copy will drift from the command line's. I want the fit result in Python to also carry that same human-readable text, word for word what the command line shows. Fits with no inputs should give an empty string.

Today the command-line source builds the human summary inside a local `report` function that writes straight to stdout with `std::printf`. It sits next to a local `significant` helper for four-significant-digit formatting and a local `fitLogCsv` that writes the evaluation log as CSV. All three live in an anonymous namespace, so nothing else can reach them. The Python binding already calls `fitReportJson` from the fit report source. It has no way to get the text form, because that text is never a string: it only exists as printf output.

The fix is to turn the printing into a function that returns the string, `fitReportText(settings, result)`, and place it beside `fitReportJson` so both front ends share one implementation. I could capture stdout around the existing call, but that is fragile and not thread-friendly. Re-deriving the wording in Python would split the formatting into two copies that no one keeps in step. Building into a `std::string` with the same pieces in the same order keeps the output byte-for-byte what users already see. That means the header line with names, point count, specimen and pullout phrasing, runs and seconds; the aligned value lines padded toward column 24 with at least two spaces; the `(its bounds)` and `(to its bound)` suffixes; correlations whose absolute value is 0.8 or more; the basin line; and the RMS lines.

I move `fitLogCsv` along with it so the report-building code sits in one place. The command line probably still writes the log file from it, so it must be declared in the header. The helper that used to be called `significant` comes over as `significantText`. The new source needs `<charconv>` for `std::to_chars` and `<algorithm>` for `std::max`/`std::min`. It also needs the summaries header, presumably for `csvField`, `exactText` and `roundedToInterval`, though I should confirm that is where they live.

The edge cases to keep are exactly the current branches. A missing `rmsBefore` or pullout RMS prints `(no run)`. With curves and no tests, or tests and no curves, only one RMS line appears. The chi-square note hangs off whichever RMS line came last, and a newline is always appended after it. The header phrasing has three shapes: " of N specimens" only when there is more than one curve; " of a specimen and " when one curve is joined by pullout tests; and plain " of " when there are only pullouts. Pullout tests are pluralised by count. The correlation loop keeps its `a < r.correlation.size()` guard so a result without a matrix does not index out of range.

Beyond this source, the header needs declarations for `fitReportText` and `fitLogCsv`. The command-line `report` has to shrink to printing the returned string, and its copies have to go. The pybind module gains `d["report_text"]`, which is empty when `r.inputs` is empty, matching how `report` is already guarded.

A test should run a small fixed fit, or build a `FitResult` by hand, and compare `fitReportText` with the expected text exactly. It should check the padding and interval line, a correlation at or above 0.8 in magnitude and one below it, both bound suffixes, the `(no run)` fallback, and the mixed specimen-plus-pullout header. The CSV test should check that the RMS column header reads MPa when specimens are present and N when only pullouts are. From Python, a test should check that `report_text` is a non-empty string for a normal fit and empty when nothing was fitted.